Three input problems make the form awkward to use. Scrolling the page with the mouse wheel over any switch box or the port selector changes its value, even when that box does not have the focus. Holding a digit key in the code box on X11 or Wayland takes the digit up on every repeat instead of once at the end, and typed text is also picked up as it is edited. Enter does not click the focused button. The wheel should only change a box that has the focus. A held digit should count once, when it comes up. Enter should click the focused button.

Today a wheel event sent to a DropDownBox steps it whether or not it has the focus. The existing wheelOverASwitchBox test pins exactly that: it sends a downward wheel to switch box 2 without focusing it and expects the text to leave "0" while the views still agree. In a form full of combo boxes this means scrolling past them changes switches by accident. I want the box to take the wheel only when it has the focus, and otherwise ignore the event so it reaches the parent. The port selector is a DropDownBox too, so it gets the same rule.

The code box has two related problems. On X11 and Wayland a held key arrives as a release and a press for each repeat, both marked as auto-repeat. CodeBox re-inserts the key into m_keysDown on each press and removes it on each release, so keyUp fires on every repeat and the code is taken up while the key is still down. I will skip auto-repeat releases, so keyUp fires only on the real release. The other problem is that textEdited is connected straight to codeToSwitches. textEdited also fires for typed characters, so typed text reaches the switches before its key comes up. I want typing to go only through keyUp. Text pasted or dropped with the mouse raises no key, so it still needs its own path. CodeBox will mark when an edit comes from a typed key and signal only the other edits, and SwitchPanel will connect to that signal. Ctrl+V arrives as a key press, but it is still a paste, so I will not count it as typing.

Separately, Enter and keypad Enter should click the focused PictureButton, as on the desktop the form comes from, while Space keeps clicking on its release. That is tested elsewhere.

For the tests, I will turn the wheel test into a data-driven one. It will cover a focused switch box, which should change, an unfocused switch box, and the unfocused port selector, which should stay put. In every row the views must still agree. For the held digit, I will press 6 and then send eight auto-repeat release/press pairs. The box should read "66666" while the key is held. After the real release it should read "29524", fully selected, with the switches matching 29524, since 66666 is out of range. A second test will hold 6 after typing four 6s and then press 7. The 7 should be refused because the box already holds five characters, and after both keys come up the box should settle on 29524, selected.